The FAT32 boot sector layout is written down more than once. The boot sector reader keeps its own table of field offsets, and the FAT read benchmark keeps a second, partial copy. The reader also does its own arithmetic for bytes per cluster, FAT entry count and first data sector, and it reads and hex-dumps the sector by hand. When the copies drift, the tools disagree about where fields are or how big things are. There should be one place that says where each field sits and how the geometry follows from it. The reader's output and the values it stores must stay exactly as they are now.

Right now ReadBootSector allocates a sector-sized Block, reads it from the volume stream, prints the "=== Boot Sector ===" title, hex-dumps it and writes a blank line. Decode then pulls each field out using offsets defined in the file's anonymous namespace: OEM name at 3, bytes per sector at 11, root cluster at 44, system ID at 82, and so on. After the checks it works out bytes per cluster as a 32-bit product, the cluster count as SectorsPerFat times BytesPerSector divided by 4 in 64 bits, and FirstDataSector as NumberOfFats times SectorsPerFat plus ReservedSectors, computed in 64 bits and truncated to 32.

The trouble is duplication rather than a wrong result. The benchmark repeats three of these offsets, one under a different name (its kSectorsPerFat is the reader's kSectorsPerFat32), and it hard-codes 512 and a division by 4 on its own. The FAT census code has its own free and bad entry constants and its own entry width. The volume info header already notes that BytesPerCluster must be the full product. Each rule exists in several places, so a later fix to one copy could miss the others.

My plan is a shared layout header with a boot namespace for the field offsets and sizes, plus entry width, free and bad values for the FAT. The geometry formulas go into the volume info header as small constexpr functions that take raw field values: ClusterBytes, FatBytes, FatEntries and DataSector. The reader calls these straight from the decoded fields, before anything is stored in TVolumeInfo. That is why they take plain arguments and not the struct, and FatBytes(vi) stays as a thin wrapper for code that already has a filled-in struct. I alias the namespace as boot so Decode stays readable. I could have moved the offsets into the benchmark's include path and left the arithmetic inline, but then the formulas would still be copied, and the wrap-around rule for DataSector is exactly the kind of thing that drifts. The sector read and dump goes into a shared helper, ReadAndDumpSector, which takes the stream and the title, so other sector readers can use it too.

I have to keep the numbers identical. ClusterBytes still multiplies in 32 bits, so 64 KiB clusters and larger keep their size. FatEntries must divide by an entry width of 4, the same as before. DataSector must keep the 64-bit product followed by truncation to 32 bits, since every sector number in the volume wraps modulo 2^32. The helper must print the title, the dump and the blank line in that order, and it must still throw on a short read.

Other code needs to follow. The benchmark should read its offsets and sector size from the layout header and use FatEntries. The census code should use the shared entry constants. FatPosition and ClusterPosition probably belong next to VolumeOffset in the header. Once the dump is gone, the reader no longer needs its hex dump or memory includes directly. I still need to check that Block comes in through whichever header declares the new helper, and that kSectorSize still resolves.

Tests should pin down the decoded fields and derived values for a known boot sector image. They should cover a cluster of 64 KiB or more, a case where the FAT count times sectors per FAT overflows 32 bits so DataSector wraps exactly as the old expression did, and the printed output, which should match the old output byte for byte.